Message boxes are still described and answered in Win32 terms: callers pass MB_ style flags, get back IDOK, IDYES or IDNO, and the Qt implementation translates both ways. A style it does not recognise quietly becomes a plain OK box with no icon, and every box's text passes through extra Latin-1 conversion. The interface should take a Qt icon and a set of Qt standard buttons and return the Qt button that was pressed, so that what a box looks like and what it answers is stated directly. The options, main-window and login tests should then check icons and buttons in Qt terms.

Today QtModalUi::messageBox takes the text and caption as std::string_view plus a UINT style. It masks the style with MB_ICONMASK to choose Critical, Question, Warning, Information or NoIcon. It masks with MB_TYPEMASK to choose Ok|Cancel, Yes|No, Yes|No|Cancel, or plain Ok. It converts the text from Latin-1. After exec it maps Ok, Yes and No back to IDOK, IDYES and IDNO. For Escape or the close button it works out the "cancelling" answer from the style again: IDNO for MB_YESNO, IDOK for MB_OK, IDCANCEL otherwise. The tests mirror this. They record the style, compare it against combinations such as MB_OKCANCEL | MB_ICONHAND, and queue answers as IDYES, IDNO and so on.

The Win32 vocabulary is a leftover that every box has to go through twice. The default branches hide mistakes: an icon bit nobody mapped gives no icon, and an unexpected type gives an Ok box, with nothing to flag it. I want callers to say Critical plus Ok|Cancel directly. The box can then be built from the icon, caption, text, buttons and parent in one constructor. Text and caption come in as QString, so the latin1 helper in that file goes away. Callers, and plainLineBreaks, probably need to build or accept QStrings; I still need to check each call site. I could keep the MB_ flags and only tidy the mapping tables. That would still leave two encodings of the same fact and the silent fallbacks, so I'm changing the interface itself.

The escape behaviour needs care. I'll choose the cancelling button once from the buttons given: Cancel if present, otherwise No, otherwise Ok. I set it as the box's escape button. If exec returns something that isn't one of the offered buttons, I return the cancelling button. This keeps the old rules: a Yes/No box answers No on Escape, an Ok box answers Ok, and Ok|Cancel and Yes/No/Cancel answer Cancel. inputDialog changes the same way. It takes QString caption, prompt and text, and returns an optional QString instead of filling a std::string and returning bool.

The test fake needs two changes. Its answer queue holds QMessageBox::StandardButton. Each recorded box has to expose its icon and buttons together so that one EXPECT_EQ can check both. I'll add a small comparable pair, reached through a look() accessor on the recorded box. Because a brace-initialised pair contains a comma, the expected value has to be wrapped in parentheses inside EXPECT_EQ. Case tables in this file and in the main-window and login tests hold StandardButton fields instead of ints. The loop over answers iterates over StandardButton values.

Some things must not change with this. The d.press(IDOK) and d.press(IDCANCEL) calls in the options dialog scripts press dialog controls, not message-box answers, so they keep their Win32 ids. The Options flow itself is unchanged, as the unchanged counts, texts and results show. A mismatched confirmation answered Ok returns to the options and shows them twice. Cancel then No keeps the old password. Yes writes the file and No keeps the values only for the run.

The tests should pin each box's icon and buttons in Qt terms. Too many invalid passwords gives Critical with Ok. The unconfirmed password change gives Critical with Ok|Cancel. The save question gives Question with Yes|No|Cancel. The over-long directory, refused characters and backup failure each give Warning with Ok. Texts and beep counts stay as they are. I'd also like a check on the Escape mapping in the real Qt box for each button set, since the fake cannot reach that path.